Held values longer than the whole-value limit are indexed on a separate path from every other value. Their forms are not deduplicated, so the same form is indexed more than once and counted more than once in `forms`, which makes the count disagree with how shorter values are counted. The run index also grows by repeated reallocation as forms arrive, so its peak memory can be well above its final size. Long values should be handled like the others: each distinct form indexed and counted once, with the index built without growth spikes.

Today `Part`'s constructor sorts the held values and, for each one, decides between the exact and folded automata. A value longer than `kLongestWholeValue` skips all of that. For each form `add_forms_of` yields, it folds the form with `read_through(form, kFold)`, hands it to `Runs::add`, and increments `forms`. `Runs::add` pushes every `kRun`-wide window into `runs_` and frees the form. `finish` sorts and deduplicates once everything is in. So a form repeated within one value is indexed twice and counted twice, the `base64` flag is ignored on this path, and `runs_` grows one push at a time with no reservation.

The fix is to send long values through the same per-value collection as the rest: build `of` with `add_form` and the `kFold` map (for a long value `exactly` is always false, since it requires `size <= kLongestWholeValue`), add `of.size()` to `forms`, and route the forms into a third vector, `run_forms`, rather than into `exact_forms` or `folded_forms`. `Runs` then changes from an add/finish pair to a constructor that takes the whole vector. It first sums the window count of every form (zero for forms shorter than `kRun`), reserves `runs_` once, fills it, frees each form's bytes as it goes, and then sorts, dedups and shrinks as before.

The old comment explains why forms were indexed one by one: a long value's forms were never all held beside its index. I am giving that up on purpose. With one exact reservation, the run array never over-allocates during growth. Holding the folded forms briefly costs less than the slack from geometric reallocation on a large index, and each form is freed the moment its windows are copied. It also gives all three kinds of value the same shape, which the constructor already uses for the two automata.

Edge cases: a form shorter than `kRun` contributes nothing, and the count must not underflow, which is why it is guarded before subtracting. If no value is long, `runs` stays null as before. `holds` should still consult `runs` the same way, but that needs a look. A test should check that a long value containing a repeated form adds one to `forms` per distinct form, that its runs are still found after folding, and that a long value with only sub-`kRun` forms builds without error.